The header comment for the trainers' sound sits above the wrong declaration: it currently heads the band-conditions interface instead of TTrainerSound. It also still speaks of band conditions as not yet existing. Readers of the header should get an accurate, correctly placed description of how band conditions wrap each item.

Right now the comment describing "the sound the trainers key their items with" sits directly above the TItemConditions comment. The result is two stacked comments over TItemConditions, with nothing above TTrainerSound, the struct the first comment actually describes. Its wording is also stale. It says band conditions will go in "once they exist and their box is ticked". But TItemConditions now exists, with a Length method that takes duration, amplitude and ditTime, so the future tense no longer fits.

I will move the comment so it sits directly above TTrainerSound and leave TItemConditions with only its own comment. The text should now say that, while the band conditions' box is ticked, each item goes through them via BeginItem, around PlayNote. I should confirm that BeginItem is really the member name on TTrainerSound before I cite it. This is a comment-only fix, so behaviour does not change and nothing needs a test.